Picture conversion for the module has no size guard. The header stores width and height in 16 bits each, so a picture with a side longer than 65535 pixels would get a header that no longer matches its pixel data. A PNG whose header claims huge dimensions could also make the download decode an enormous image before anything is checked. Oversized pictures should produce no converted data, and the download should refuse them by name before anything is sent.

ModulePicture::convert writes a 4-byte header, 16 bits for the width and 16 for the height, then 3 bytes per pixel. A white 1×1 picture gives 00010001FFFFFF. Nothing stops a side above 65535 from being written into those 16 bits, where it probably wraps and leaves a header that disagrees with the pixel data. convertedSize already counts only the 4-byte header for a file it cannot read, such as a missing path. I want a picture that is too large to count the same way, so the download can stop on it and name the file. The download side in another file gets the message that the picture has so many pixels and goes over 16777216 pixels or has a side over 65535. For the size check, convertedSize should probably read the dimensions from the file header instead of decoding the whole image first, because decoding is exactly the cost a lying header would cause.

The tests should pin the boundary exactly. A 65535×1 picture still converts to 4 + 3·65535 bytes with header FFFF0001. 65536×1 and 1×65536 both convert to empty data. For the pixel-count limit, I need a PNG whose header claims 26800×26800 without carrying the pixels, so a small fixture helper that writes such a file is needed, shared with the download tests. That file must count as 4. A well-formed claimed 100×50 must still count as 4 + 3·100·50, which shows the header-based size matches a normal picture.